The timeline editor's core state is public and gets written field by field: the four view edges, the current timeline's name and kind, the help flag, the single selected key. The drawing code, the startup code and the curve view tests all poke these fields. Nothing keeps them consistent. A timeline can be switched without its kind, and the view can be moved around the core's own bookkeeping. We also want to select many keys at once, with Shift-click and a dragged box. Before that, the core should own its state, and the curve view tests should drive it only through its public operations.

The curve view tests reach straight into `editor->core`. They assign `viewLeft`, `viewRight`, `viewBottom` and `viewTop` to scroll and zoom. They set `currentName` to pick a timeline, and in the one-channel test they set `currentKind` on its own line. They clear `helpVisible` so the help text does not cover the pixels they probe, and they call `clearSelectedKey`. The render helper builds its `glOrtho` projection from the same fields. Once the core keeps its view in an `EditView` behind `view()`, and a selection can hold many keys, all of these lines stop compiling. They were also never a faithful picture of how the editor gets into these states.

I am rewriting the tests against the core's own operations rather than keeping raw setters alive. I read the edges through `view().left()`, `right()`, `bottom()` and `top()`. I move the view with `setView(left, right, bottom, top)`. I switch timelines with `showTimeline(kind, name)`, which sets kind and name together. The fixture and the packed test relied on the kind already being Three, and now they say so. I turn help off the way a user does, with `keyDown(keys::H)`. I use `clearSelection()` in place of `clearSelectedKey()`, because the selection is now a set of keys.

A few spots need care. `setView` takes all four edges, but two tests used to set only left and right. For those I pass -250 and 250 as the vertical range. The view list elsewhere in the file uses that range for the view around zero, and I take it to be the starting vertical range, but that assumption needs a check against the core's initial view. If it is wrong, the row arithmetic in the scrolled test shifts and the lit-pixel checks fail for the wrong reason.

The ViewsLook test keeps `frameAll`'s horizontal span and changes only the vertical edges. It passes `view.left()` and `view.right()` from a reference into `setView`. That is fine, because the arguments are read before the call mutates the view.

The H key toggles help, so pressing it once only turns help off if help starts visible. The start-up code used to force `helpVisible = true` and reset buttons, mode and Shift in `initVideo`. That reset goes away, so the core's own defaults now have to provide those values. I need to confirm that a freshly built core starts with help shown.

Around the tests, the drawing code switches to `core.view()` for the projection, the window mapping and the key reach. Mouse presses now pass Shift as well as Control to `buttonPressed`. The selection drawing gains every selected point plus a box outline. The tests' expectations stay exactly as they are. Curves still sit on their values when scrolled far into a 20000-key timeline. Every view still looks as if every sample were drawn. Out-of-order keys are still drawn with and without the selection. The whole timeline still takes only a few vertices per column, and a one-channel timeline is still yellow with grey keys. No wording changes: the key's own grey point must still show once the selection is cleared, though the selection may now hold many keys. If these all hold unchanged through the public interface, the refactor has preserved what is on screen.